The BCF client's connection results are bare numbers. TestConnect returns 0 for OK, 1 for a proxy problem, 3 for unreachable and 4 for any other failure. Connect and the project manager's setup phase return 0 to 3 for the login flow the server offers. Callers, the settings dialog and the tests all have to know what each number means, and that knowledge is spread across comments and local constants. Both outcomes should become named, type-checked results so a wrong comparison fails to compile and the tests read as what they check.

Today KV_BcfApi::TestConnect returns a uint16_t. It starts with a proxy result of 3 and sets it to 1 when a proxy host is configured. It returns 0 when GetServerData succeeds, and 4 when a KV_Exception is thrown. Otherwise it passes the last discovery response code to MapDiscoveryFailure. That function maps curl-style codes: 5 becomes 1, 6 and 7 become 3, 55 and 56 keep the proxy result, and anything else, including 0, becomes 4. Connect also returns uint16_t: 0 when server data fails, 2 for the authorization-code flow, 1 for any other listed flow or basic auth, and 3 when nothing is offered. The project manager copies these as FLOW_FAILED, FLOW_OTHER_LOGIN, FLOW_AUTHORIZATION_CODE and FLOW_NONE, but its ConnectSetupConnection returns int16_t. So the same four meanings live under two integer types and in a few places.

The root problem is that the meaning lives outside the type. A test like `{7, 1, 3}` says nothing until you recall the dialog's numbering. Nothing stops a caller from comparing a login flow against a connect result. Two scoped enums fix this: one for the connection test (Ok, ProxyProblem, ServerUnreachable, OtherFailure) and one for the login flow (Failed, OtherFlow, AuthorizationCode, None). I could keep the integers and just name constants, as the manager already does. But that still allows mixing and silent widening, which is what I want the compiler to catch. The ConnectSetupConnection return type and the manager's stored m_loginFlow switch to the flow enum in the same step. Nearby, IsValidConnectMode switches on the enum's named values instead of casting to int. The manager's initial mode request becomes KV_ConnectMode::Automatic instead of a cast from 1.

The behaviour has to stay exactly the same; only the spelling changes. In MapDiscoveryFailure the default branch still covers code 0, and a missing code must never read as success. That comment in the test changes from "0 means OK" to naming Ok. Codes 55 and 56 still pass through whatever proxy result TestConnect chose. The test cases keep proving that 7 with a proxy configured is still unreachable, while 55 with a proxy is a proxy problem.

In this test file every numeric TestConnect and Connect expectation becomes an enum value. The discovery failure table uses local aliases for proxy, unreachable and other so the rows stay readable. Connect expectations of 2 become AuthorizationCode. The login-method table maps empty, basic-only and empty-flows responses to None, implicit-only to OtherFlow, and implicit-plus-code to AuthorizationCode. ConnectionTest expects Ok, ServerUnreachable for a closed port, and OtherFailure for a 404 versions endpoint and for a server offering only version 0.9. The comment that says "mode 4" in the connect-mode fixture should name Bcf10 instead.

The project manager tests must follow too. Their case table uses the flow enum, and the fake service probably needs its Connect signature changed to match. A new test should pin down which connect modes the setup accepts: Automatic, Standard, ExtendedOnly, Bcf21 and Extended pass; None and Bcf10 stop the setup.

I still need to check the settings dialog and any other TestConnect callers, since they probably compare against the numbers directly. gtest needs to print the new enums in failure messages. It likely falls back to bytes unless I add PrintTo overloads like the existing one for KV_ConnectMode, so I should see whether that is worth adding.